The text-encoding tests need to keep building cleanly now that encoding detection reports its guess as a result callers must not ignore. The tests that only check that detection throws on binary data call it and drop the result, which the compiler will now warn about. Several decoding checks also compare a view into a decoded buffer that is a temporary. I want the tests to state plainly that the result is discarded on purpose, and to compare decoded text that outlives the buffer, so the suite stays warning-free and its intent stays clear.

Detection is being reworked: `detectEncoding` is marked `[[nodiscard]]` and gains an optional `UTF8::Inspection*` argument that defaults to null. The tests still call it with one argument, so the signature change alone needs nothing from them. The attribute does. In `DetectsWithoutMark`, the binary-data case calls `detectEncoding(binary)` twice with the result thrown away: once inside `EXPECT_THROW` and once in the try block that checks the error equals `CSVError::notText()`. Both now trigger a discarded-result warning. A build that treats warnings as errors would probably fail on them. Casting each call to `(void)` says the discard is deliberate. `EXPECT_THROW` is a macro, so I wrap the cast in parentheses there to keep it one argument.

The binary fixture itself needs a check. A zero byte sits at every seventh position across 512 bytes. That is far more zeros than the new stray-zero allowance in `maxStrayZeroBytes`, which returns at least 4 and otherwise a hundredth of the sample length. The zeros also fall on both parities, so they fit neither UTF-16 pattern. The fixture therefore still has to throw `notText`, and the expectation is unchanged.

The other cleanup is in the decoding tests. `DecodingDropsTheMarkAndSharesUTF8` and the round-trip test call `.view()` on the `SharedBytes` that `decodeToUTF8` returns as a temporary, then compare that view. Within one full expression the buffer likely lives long enough. Still, a view into a temporary is exactly what lifetime checks flag, and it reads as fragile. I add a small helper in an anonymous namespace that copies the bytes into a `std::string`, and compare through it. That keeps the compared text owned by the assertion.

I keep the `data`/`text` pair in the sharing test as it is. There the buffer is a named local, and the test asserts `sharesStorageWith`, so a copy would defeat its point.

Alternatives I considered: binding each decoded buffer to a named local before comparing. That works, but it adds a line per case and breaks up a compact table of expectations. Comparing `std::string(...view())` inline would repeat the conversion everywhere. One named helper states the intent once. I also keep the empty-result check as a `.size()` comparison, since it never holds a view.

What the tests should keep pinning down is unchanged. Detection still throws exactly `notText` on the binary sample. UTF-16 LE with a mark, Windows-1252, Mac Roman and Shift JIS still decode to the stated UTF-8 bytes. Every encoding round-trips its own text with and without a mark. New cases for stray NULs being tolerated, and for the inspection result, belong with the reader and detector work, probably in separate tests.